When TLS on an FTP data connection fails after the handshake, the transfer's error is vague or wrong. A TLS alert or a refused renegotiation in the middle of a RETR or STOR ends as a bare "Receive error" with a socket code, or with a raw session error. The wanted result is a 426 failure that names the TLS reason, and the transfer must still end rather than hang.

Today the download receive path has only one treatment for a negative read whose error is neither 0 nor WSAEWOULDBLOCK. It displays "! Data: Receive error N" and marks the transfer failed locally with a 426 built from that number. The get and put session-closed handlers just record the socket's Error. PutSessionClosedHandler already hides Error when xfer_.data_tls_failed is set, and a comment in the get handler says a failed data TLS is told by its own text. But as far as I can tell, only the handshake path in DataTlsDone sets that flag. A TLS error that arrives later, as a WSATLS_* code from an alert or a refused renegotiation, is never turned into readable text.

I want one helper that takes any error code. If the code lies in the inclusive range WSATLS_HANDSHAKE through WSATLS_CLOSED and no TLS failure is recorded yet, it records one: it sets data_tls_failed, uses TlsErrorText for a "426 TLS on the data connection failed: ..." message, and fills error_message_ if that is empty. I call it from the receive-error path and from both close handlers. A check of the flag makes it idempotent. This matters because the read error and the close usually both arrive, and the first report should win. In the receive path the generic "Receive error" text is then skipped once the flag is set, while the shutdown logic stays as it is. Codes outside the range are left to the caller. A test should run a TLS 1.2 server that asks for renegotiation during a 256 KiB RETR and STOR, in passive and active modes. The transfer must end, either with an error or unaffected, never hang, and the session must stay usable afterwards.